When the audio device behind an open wave-out handle fails, playback has no way to report it. The program may wait on headers that never finish, and it cannot learn why. Failed playback should end promptly, and the program should be able to ask why it failed.

The output calls file only checks arguments and passes the work to WaveOutStream, which it finds by handle with FindWaveStreamAs. The stream now records why its backend stopped and exposes that through Error(), taking the stream's mutex. What is missing is a way for callers to reach that from a handle. I add WaveOutHandleError, which looks up the stream and returns its error. For an unknown or wrong-kind handle it returns an empty string, because an MMRESULT can't carry text and throwing would not fit these C-style calls. I include wavedevices.h, probably where the declaration lives, so the signature is checked against it.

The input calls file needs the matching WaveInHandleError for WaveInStream. A test should make a backend fail mid-play and check two things. First, every header still comes back as MM_WOM_DONE. Second, the handle's error is non-empty afterward, while on a healthy device it stays empty.